The card-loss form opens under three commands: report a lost card, replace it, or cancel the loss. Each command gives the form a different object name, so pressing help from replace or cancel looks for a topic that does not exist, or one that differs from report's. All three commands should open the same card-loss help page, while each keeps its own window title and completion message.

Right now TCardLossFrm takes its object name from the Name field of RActionLook. LookOf sets that field to "CardLossFrm", "CardReplaceFrm" or "CardLossCancelFrm" depending on the TCardLossAction. The comment on the field says the object name names the help topic, so each command points help somewhere different. There should be a single help page covering report, replace and cancel. I will drop Name from the struct and call setObjectName with the fixed string "CardLossFrm" in the constructor, with a short comment explaining why. Keeping the field and giving it the same value in every case would also work, but it would suggest the name depends on the action when it does not. Title and Done still vary per action and are set as before.

Any code that looks up the form by its object name, such as stylesheets, saved geometry, or code that finds an open form by name, probably expects the old names and needs checking. The same goes for any existing help topics under the other two names. Separately, the table list now has "cardlosses" added to MasterTables, which is part of the wider change. A test should build the form for each of the three actions and check that objectName() is "CardLossFrm" every time, while the window title differs per action.